Several lines across the sources run past the project's column limit, including two calls in the town-placement code, so running the formatter produces changes and the long lines are awkward to read. The code should be wrapped to fit the limit without any change in behaviour.

In placeTown, the loop over town hexes ends with two calls whose argument lists run past the limit. One is the SetHex call, which passes the ground height, the building flags (with kPavedRoad added for the centre hex) and the text index. The other is the AddDamage call, which picks a frame from the 1400 range and an alternate of 1415 or 0 depending on noise. The same kind of overlong line appears in benchmarks, tests and library sources elsewhere, so this is a project-wide sweep and not a fix to this file alone.

I am only rewrapping at argument boundaries, the way the formatter would. I could pull the expressions into named locals, but that changes structure for no gain and could diverge from what the formatter wants next time. Each ternary stays whole on one line, and the comment about the ICON0014 set stays on the if. Nothing should behave differently, so existing tests need no change. A formatter dry run with errors turned on should report nothing afterwards.